On a damaged index, a page below the root can be a well-formed page that holds no entries, for example a leaf whose keys have been lost. Today search and step do not treat such a page as damage. They should report it with code 11 and reset the cursor, the same way they report a child link that cycles back. The header comments should say so.

IndexSearch and IndexStep already stop with 11 and reset the cursor when a child link leads back to a page already on the path. IndexStep also stops when an entry does not sort after (or, going backwards, before) the one the cursor stood on. An empty page reached below the root passes neither check. In IndexStep the descent sets the cursor level to position 0 or n and takes the next child from p0 or from entry n - 1. With n of 0, going backwards that reads an entry index of -1, so the walk goes on from a page that should never exist. Only the root may legitimately be empty. So the test I want is "PageCount is 0 and depth is above 1", checked right after depth is incremented, which makes the root depth 1. I will route it through DamagedTree so the cursor reset matches the other damage cases. I will not try to skip the page and carry on, because that would hide lost keys.

Both header comments need the new case. The exercise comment about walks following a cycle for up to 16 levels is out of date and should say a walk now passes each entry once at most. Tests should empty a leaf into a sound page in the tree and hit-set fixtures, and expect 11 with the cursor reset.